Tests that exercise app-level flows, such as reloading state after a command-line run, rely on process-wide globals for posting work to the UI thread and for scripted file pickers. Each test has to install these and remember to clear them afterwards, or later tests can see stale hooks. The app context should carry its UI-post channel and file pickers explicitly, so tests stay isolated and their dependencies are visible.

Right now the reload test creates a bare QObject, registers it through set_ui_post_receiver, and resets that global to nullptr at the end. The settings controller fixture does the same. File pickers are swapped in through a scoped global (ScopedScriptedPickers) in the settings-window fixture. AppContext holds only the state slot and the window control, so any code that needs to post to the UI or open a picker reaches for hidden global state. If a test fails before the cleanup line, the receiver can be left pointing at a destroyed object. I'd rather make these real dependencies: AppContext gains a UiPost& and a FilePickers& next to the slot and window. Keeping the globals and only adding scoped RAII setters would hide the coupling just as well, which is why I'm not doing that.

In this test that means constructing a UiPost and a ScriptedFilePickers as locals, passing both into AppContext, and dropping the manual install and reset of the receiver. The same edit is needed in the controller fixture and the interactive-activation fixture, and the settings-window fixture loses its scoped pickers. Code that currently calls the global post or picker functions probably needs a look so it reads from the context. The test should still pin down that the reload waits while the state is busy, then takes the new active map and the success status.